When the upgrade dialog has no data folder configured, it still tries to save and recall the remembered firmware file path. The path then resolves against an empty folder, so the config file ends up in an unintended place. The dialog should skip persistence entirely and fall back to "No File Selected".

Right now WriteFileConfig and RecallFirmwareFile both build the config path with JoinPath(m_szDataFolder, kFileConfig) and go ahead no matter what m_szDataFolder holds. If no data folder was ever published, that join probably yields a bare relative file name. WriteFileConfig would then open it with modeCreate in the process's current directory. RecallFirmwareFile might read a stale file from that same spot and restore a firmware path the user never picked in this context.

The cleanest fix is to treat an empty m_szDataFolder as "nowhere to persist". WriteFileConfig returns early without saving. RecallFirmwareFile takes the same branch it already uses for an unreadable or empty config: clear m_strFirmwarePath, show "No File Selected", and enable m_btnSelectFile. I could change JoinPath instead, but that helper is probably shared with other callers, so guarding at these two call sites keeps the change local. A test should show that with an empty data folder nothing gets written and the recall shows the "no file" state, and that a populated folder still round-trips the path.